When the system's ProgramFilesDir names a drive that cannot be entered, because no such drive exists or there is no disc in it, setting the install-drive box throws and start-up fails. Start-up should continue quietly instead. The drive box should stay where it was, and the folder text should still show the path the system gave.

In FormCreate I read ProgramFilesDir, take its first character as the drive, and compare it case-insensitively with what ComboInstallDrive currently holds. I then call SetDrive unconditionally. When the drive cannot be entered, SetDrive throws a std::exception and the rest of start-up never runs. That includes the free-space figure and the EditInstallDir text. My fix is to catch the exception around SetDrive only and leave the box on its previous drive. I considered checking whether the drive exists before the call, but that would duplicate what SetDrive already decides, and a drive can still vanish between the check and the call.

driveChanges has to become mutable and be cleared when the call fails. The box reports only real drive changes, so the existing fallback then calls ComboInstallDriveChange, and LabelSpaceFree still gets computed. EditInstallDir keeps the text built from the system's value.

The test should add a case such as "Q:\\Apps". For that case it should expect the edit texts to use that path, the drive box not to be 'q', no message boxes to appear, and LabelSpaceFree to match FormatKB(SpaceFree).